When the system refuses to start the executable during a process restart, the restart call is left open with no answer. The page never learns why, and the program carries on in an unclear state. The call should be rejected with the system's own error text so the page can show it, and the program should keep running.

Right now the "restart" call only asks the framework to restart and leaves the call open, on the assumption that the process will be replaced. The existing test checks exactly that. It also checks that an "exit" from another page is not handled and adds no request to the backend. Nothing covers a restart the system refuses. An exec that fails, for example with "Exec format error (os error 8)", leaves the reply pending forever. The backend's restart most likely needs to return a result, and on an error the service should reject the call with that text rather than swallow it. This probably matches the portable update path, whose test helpers model a restart as a function returning fw::Result<void>.

I'll extend the test through the fake backend. I set restartRefusal to the error text and make a fresh "restart" call. The test should pin down that handle accepts the call and that the reply is done and not ok. The reply's value must be exactly the system's message as a JSON string. The service should not add words of its own.